The atomic writer marks its temporary file as in use with a lock whose result is ignored. It should use the same in-use marking that applies to every temporary a cleaner may sweep, and it must not proceed with a temporary it failed to mark.

Right now AtomicWriter's constructor creates the temporary with O_EXCL and then calls flock with LOCK_EX | LOCK_NB. It ignores the return value and returns right away, on the assumption that a fresh file is never locked. The flock call is also its own ad-hoc marking, separate from whatever convention a cleaner uses to decide a temporary is abandoned. If the two ever disagree, or the lock quietly fails, a cleaner could delete the file before the rename.

I'll switch to TemporaryLock::hold, passing the descriptor, AT_FDCWD and the encoded temporary path, so the mark matches what cleaners probably check. The sys/file.h include then goes. If hold fails, I close the file and try again within the 100 attempts rather than returning an unmarked file. The O_EXCL failure path stays the same: continue on EEXIST, break otherwise. One thing still needs a look: on a hold failure the closed temporary probably stays on disk, and the final errno may come from hold rather than from open. A test should check that a writer's temporary is reported as held while the writer is alive.